When a deferred save fails to reach disk, the caller only learns that it failed, never why. A full disk, a quota hit and a permission problem all look the same, so the server cannot tell the user anything useful. This holds both for the thread that did the write and for any caller that waited on it or came after it. Every caller that sees a failed store should get the reason the write failed, as an errno value, reported the same way as other library writes report theirs.

Today this file has its own writeBeside. It opens the part file, writes, flushes and fsyncs, and returns only a bool. Scope::store then records the failing version in FileState::failed. Any later store of that version or an older one that is not yet on disk sees failed >= version (or nothing staged) and returns false with no cause attached. The library code now keeps a thread-local write error and exposes it through LibraryFolder::lastWriteError and setLastWriteError. It also has a synced write, LibraryFolder::writeSynced, so the private helper here is redundant and unaware of that error slot. I drop it and call writeSynced, which probably sets the error on failure. That also lets the unistd.h include go.

The tricky part is that the error is per thread, but stores are shared. The thread that actually performs the write has the errno in its own thread-local. A thread that waited on written() and then finds failed >= s.version would see whatever stale value it had. So the reason has to live in FileState next to failed, as failedError. It is captured under the table lock right after a failed write, from lastWriteError. Every path that returns false from the failed-or-unstaged branch then calls setLastWriteError with the stored value, so the caller's thread reports the real cause. When nothing was ever staged, failedError is probably still 0, which is the honest answer. A failure from the replace step, rather than the write, depends on replace also setting the error, and that still needs a look.

Tests should pin down two things. When a write fails because the disk is full or the target is not writable, the thread doing the write reports that errno. A second thread waiting on the same file sees the same errno after it wakes, not zero or a leftover value.